Many widgets and dialogs still have object names that are opaque pinyin abbreviations or leftover designer defaults, such as "jczlgrid", "ListView1", "mm" and "Label1". Give them descriptive English names so tests, style sheets and saved settings that look widgets up by name stay readable and unambiguous.

In BasicDataWindow the list of categories on the left is named "ListView1", a generic designer default. The grid that edits the records is named "jczlgrid", an abbreviation that means nothing to a reader. The same pattern runs across the project. Most password edits are "mm", user names are "yfm", and images and labels are "Image1" and "Label1". I rename the list to "listsView" and the grid to "basicDataGrid". Those names say what each widget is and match the member names m_lists and m_grid. I leave the window's own name, "BasicDataWindow", as it is, because it already reads clearly.

Object names are plain strings, so the compiler will not catch anything that still uses the old ones. I still need to search for any findChild lookups, style-sheet selectors or QSettings keys built from "jczlgrid" or "ListView1". A test should find the window's children under the new names, and should confirm that the grid still uses m_delegate and single selection.